Several core test files each define their own copies of the same small helpers: turning a string into a u16string, building a byte string from ints, opening a temp file holding given bytes. The copies drift. I want one shared definition so record tests stay consistent and are easier to extend.

This test file defines Wide, Bytes and a FileWith struct in its anonymous namespace. FileWith writes the bytes to in.bin in the temp dir and opens the file with OpenNoSearch for GENERIC_READ. Bytes appears in the same form in the sibling tests: the spline test, the event/channel test and the file-layer tests. Some of those also carry Written or a whole fixture class. I'm moving these helpers into a shared support header in the qxtest namespace. Here I include it and bring the names in with using declarations, so the test bodies that call Bytes, Wide and FileWith stay unchanged.

Bringing the names in with using declarations, rather than writing qxtest:: at every call site, keeps the existing tests untouched. The shared FileWith has to behave exactly as the local one did. That means the same file name, the same EXPECT checks, and a public member f that the tests read through. Text stays local because only this file uses it. The other test files switch to the same header in the same way. This file has no behaviour change, so the existing tests passing is the check.